The clone driver passes its work mode, wait state and error codes around as bare 16-bit integers. So setWorkMode(5), waitState() == 2 and lastError() == 8 only make sense to someone who keeps the header comment open next to the code, and a wrong number still compiles. I want the driver's public interface, and every caller and test of it, to use named values: work modes (identification, clone read, clone write records, clone write end, E8), wait states (idle, echo, answer) and error codes (none, no answer, cannot send, and the rest). The behaviour must stay exactly the same.

Today clsCmcDornDrv keeps workMode_, waitState_, nowError_ and lastError_ as std::int16_t. Their meaning lives only in comments in the header: modes 0 to 5, wait states 0 to 2, and errors 1 to 5, 7 and 8. setWorkMode decides whether an answer is expected by checking mode 1, 2 or 4. waitEcho is a range check from 1 to 5. errorMeaning switches on raw numbers and falls back to "unknown". The tests in this file mirror all of this, with calls like setWorkMode(1) and EXPECT_EQ(drv.lastError(), 2), so a reader has to decode every assertion.

The driver header now includes clone/CloneCodes.h, where the error codes become CloneError and the modes and wait states become WorkMode and WaitState. I'm going with typed enums there, not named int16_t constants, because the compiler can then reject a mode passed where an error is wanted. Constants would leave setWorkMode(CannotSend) legal. A switch on an enum also lets errorMeaning list every case explicitly. Its fallback for None becomes "none" instead of "unknown", which only matters for the trace text.

One spot needs care. The trace message prints the numeric code, so setNowError still needs the integer value through a number() helper. The numbers must stay 0 to 5, 7 and 8 so the trace and anything that logs codes keep reading the same. waitEcho turns into "workMode_ != WorkMode::None". That matches the old range check only if WorkMode has exactly the six values with None as 0, so I'll check that the enum has nothing else. setNowError keeps its rule: None is not copied into lastError, but setting it still ends the exchange. SettingNowErrorEndsTheExchangeEvenWithZero covers exactly that, now with CloneError::DataCounter and CloneError::None.

In this test file the change is mostly substitution. setWorkMode calls use WorkMode::Identify, CloneRead, CloneWriteRecords and E8, and workMode() is compared to WorkMode::CloneWriteEnd. waitState() is compared to WaitState::Idle. nowError() and lastError() are compared to CloneError values, and setLastError resets use CloneError::None. The table-driven tests (IdentificationAnswerChecksAndEndAddress, E8AnswerChecks, AReadThatLeavesAnAddressUnwrittenFailsWithTheCounterError, BadRecordsAndEndFrames, WriteResultAnswers) keep their integer error columns and compare through number(drv.lastError()). Converting every table row would be a larger edit, and their "c.error == 0" branches stay readable as they are. The cost is that those tables still use numbers, but they are local to each test.

The mode values in the other tests show the mapping, so the tests document it too: 1 is Identify, 2 CloneRead, 3 CloneWriteRecords, 4 CloneWriteEnd and 5 E8. For errors, 2 is NoAnswer, 3 IllegalData, 4 DataCounter and 8 CannotSend. The tests also check workMode() == WorkMode::CloneWriteEnd after the end frame, so the enum needs equality comparison and, for gtest failure messages, ideally printable values. Otherwise gtest prints raw bytes, which still compiles.

Other callers have to change at the same time. The FrmCom tests set and read errors through dornD(), and the driver source uses the new types in RealSend (setWait(WaitState::Echo) and setWait(WaitState::Answer), plus the E8 check byte under WorkMode::E8). Anything else in the project that passes integers to setWorkMode or reads lastError as a number will now fail to compile, and that is the point: each such site needs a look and a conversion. No test should change in what it asserts. The whole suite passing unchanged in meaning is the evidence that the refactor kept the behaviour.